Event values that the control laws can never finish are accepted today, so a script can contain an event that provably never completes. Such values should be refused, with the offending value and a reason reported. Adding an event to a script from its values in file order should also be possible.

This header already describes event kinds through eventKindInfo, eventKindKeywords and eventKindName, but it offers no way to judge whether a given set of values can actually run. So an event that the control laws can provably never finish gets into a script, and the run stalls on it. I want one check per kind that takes the values in that kind's file order and returns which value is at fault, 0-based, along with a human-readable why, and item -1 when everything is acceptable. Returning the index rather than a bare bool lets a parser or editor point straight at the bad field. I also want one entry point that appends an event of a kind with its file-order values to an EventScript, so the parser and any other caller share the same construction path instead of each building events by hand.

The values arrive as a raw float pointer, so the implementation has to rely on each kind's value count from eventKindInfo. The built-in Settle kind probably needs a decision about whether it ever reaches these functions. Callers that read scripts will probably need to call the check and report its result. Tests should cover, for each kind, one value that sits at the limit and is accepted, the first out-of-range value with the index it reports, and values that are fine returning -1.